Today, asking the engine factory for a deep scan returns no engine at all, so deep scans of images do nothing. A deep request should give the deep-scan coordinator for every file-system kind, with the same quick engine as a plain scan used inside it.

Right now CreateEngine returns nullptr whenever deep is non-zero, and its comment says the coordinator will be created there once it exists. CProfessionalRecovery exists now, so the factory should hand it out for any deep request whatever the region holds, because it decides sector by sector. The quick path still calls CreateQuickEngine(kind) unchanged. I could pick the coordinator only for some kinds, but deciding per sector belongs to it, so the factory should not filter.

The factory test already builds images with the real tools and checks that CreateEngineForImage(image, 1, 0) gives the expected engine kind. I'll add a deep call with deep=1 in the same loop. It must return a CProfessionalRecovery, checked with dynamic_cast plus ASSERT_NE against null. Its QuickEngine() must match c.engine for each case, so the coordinator is built on the same per-kind choice. The coordinator probably touches the data home, so the deep part runs under test::ScopedDataHome.